When the client chooser opens, it brings the local copy of the client list up to date before it shows anything. If the server's client file is locked, or a lot has changed since the last copy, the window hangs until the copy finishes. Esc does nothing during that time. The chooser should open at once. While the copy is prepared, it should say plainly that the list is being prepared and accept typing. Esc should still leave immediately. Once the copy is ready, the list should show what was typed.

At present `fill()` calls `rebuildCopy()` synchronously whenever the window is not a company list. That function runs `PutClients()` on the GUI thread and shows a warning if it fails. Only after that does it call `load(QString())`. While the server's file is held by another writer, the event loop does not run, so the window cannot take keystrokes or close. I want the copy to run on its own thread through a `ClientsCopy` object, owned by the form as a `unique_ptr`. The object is only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file. The form polls it with a `QTimer` rather than using a signal. It also waits briefly up front, so an up-to-date copy shows the list without the word flashing.

`rebuildCopy` takes the continuation to run once the copy is readable. That way, `load()` can use whatever is in the search box, if auto search is on, instead of an empty string. While the copy is being written, nothing may read it, so the model is set to empty, the select button goes disabled through `currentChanged`, and a `PlainLabel` overlay on the grid says the list is being prepared. A `preparing()` accessor lets tests wait for the copy to finish. If the copy is asked for again mid-run, for example after F5 deletes a client, I record that and rerun once the current copy finishes, keeping the latest continuation. The copy's problem text still needs to be reported once it is done. Destroying the form while the copy runs relies on the copy honouring a stop flag, which is why the database opens take a stop pointer.

Tests should lock the server file in an exclusive transaction and check several things. The label shows, the list is empty, and Enter chooses nothing. Esc closes quickly and leaves the cancelled state. After the lock is rolled back, the typed filter yields the right single client. Existing tests must first wait until `preparing()` is false.